Today the non-replicated daemon parses every request body on the event-loop thread, however large, so one big body stalls every other connection while it is parsed. Large bodies should be parsed off the loop and answered afterwards, in their original order, while small requests behave as before.

Right now request_handler returns a lambda that calls answer_request on the loop thread for every body, timed through measure() when `measured` is set. Its inputs are the store pointer, read at each request, and `measured`. A large body's parse therefore blocks the loop. I will give the handler an optional parse_offload pointer, defaulted to null so that other callers keep today's behaviour. When the offloader takes a body, the handler hands it over and returns. The parse runs on a helper, and the reply is put back in the body's place later. I prefer this to threading inside answer_request because the offloader owns the threshold and the ordering, and the handler only decides where a body goes.

With `measured`, only the handler's own time is counted for an offloaded body. A body that turns out not to be a request still has to be counted as measure() counts it. That queued work is not reported, because the request has already left its handler. The daemon has to build the offloader before the server so it outlives the handler. The store's threading comment must say that enqueue calls now also run on the helper. Tests should cover that a body just above the threshold is answered in order among small requests, and that a malformed big body still closes its connection and is counted.